Settings and the web build's WebSettings each keep their own copy of the same thing: a lock-guarded JSON object with typed lookups (whole numbers, booleans, text), a "store only if different" setter, and a dump of the values to text. The two copies can drift apart, and any fix to how a stored number is read as an integer has to be made twice. One shared behaviour is wanted, used by both classes. What users see must not change: lookups, skipped no-op writes and the saved file text all stay as they are.

Settings holds a mutable std::mutex and an nlohmann::json that is always an object. integer() takes the lock and accepts a stored integer. It rejects an unsigned value above INT64_MAX. It also accepts a float if it is finite, whole and has magnitude under 9.0e15. boolean() and text() return a value only when the stored type matches. set() skips the store when the existing value is equal and of the same JSON type. It releases the lock and then calls writer_.changed(). fileText() dumps with indent 2, no ASCII escaping and the replace error handler, so a bad UTF-8 string cannot throw on the writer thread. WebSettings carries the same mutex-plus-object pair and the same kinds of lookups. That duplication is the problem.

I'll move the guarded object into one type, SettingsValues, and give both classes a member of it. Each keeps its own file handling. Making WebSettings inherit from Settings would drag in the file path, AtomicFile and the BackgroundWriter, which the web side has no use for. Pulling out only the values keeps that split clean. The lock has to live inside SettingsValues, because the writer thread calls fileText() concurrently with setters on the game's thread. I'm doing the same kind of extraction for the hosts' input queue, where WebHost and AppHost duplicate events, movement and modifiers.

Some details have to survive the move. SettingsValues::set must return whether anything changed, so Settings can call writer_.changed() outside the lock, as it does today. Its dump(2) must keep the replace error handler and the non-ASCII output, or the file text changes. The constructor now starts from an empty object by default and calls replace() with the parsed result. parse() probably already guarantees an object, but that needs a look, because lookups assume one. In the header, values_ must stay declared before writer_ so the writer still stops before the values are destroyed. The mutex and cmath includes can go from Settings, and the WebSettings header loses mutex as well.

Tests on the shared type should pin down the integer rules: INT64_MAX passes and one more as unsigned fails. A whole float like 3.0 reads as 3, while 3.5, NaN, infinity and a float at 9.0e15 read as nothing. Lookups of a mismatched type return nothing. set() should report no change for an identical value but a change for 1 against 1.0, since the type differs. A Settings-level test should check that a no-op set leaves the file alone. It should also check that a string with invalid UTF-8 still dumps with replacement characters instead of throwing.